The backtest command supports text, csv, html and json output, but nothing confirms that every format honours a --from/--to range, or that --out writes exactly the bytes that would otherwise go to standard output. A user saving a report to a file should get the same content they see on screen, whatever the format. I want that guaranteed across all four formats, including the expected row count for csv over a small range.

The tests near this one already cover a CSV count check and the rejection of bad arguments with no output. There is no single check that walks every --format value over the same range. I loop over text, csv, html and json and run "backtest --from 1300 --to 1310" for each. Every run must exit 0. Its stdout must contain a format-specific marker and the number 1310. For text the marker is the Japanese heading with the range and the 11-draw count, for csv the header row, for html the doctype, and for json a "from" field of 1300. I then rerun the same arguments with --out pointing into the test folder and compare the file's bytes to the earlier stdout. Comparing raw bytes, not lines, catches any difference in newlines or encoding between the two paths.

If a format's --out path goes through a different writer, this test will expose it, and that writer probably needs a look. For csv I also count newlines. The header plus 11 draws should make 12, assuming every row ends in a newline and there are no blank lines. That pins the bounds as inclusive at both ends. Each format is named in the assertion messages so a failure shows which one broke.